Only one of the two temperature-controller bus addresses, 0xC0 and 0xC4, is certain to run the temperature control law when its controller steps. The other might quietly fall back to the ordinary regulator, or a neighbouring address such as 0xC6 might pick up the temperature law by mistake. The wanted behaviour is that both temperature controllers, and no other device, compute their move from the temperature step. That keeps heater output correct on both channels and leaves the other regulators alone.

The temperature tests so far call temperatureStep directly on a ControllerRecord. That checks the control law but not which devices actually use it. The choice probably happens where makeDevice builds a device for an address, or inside ControllerStep. A check that matches only one address, or a range or mask check, would send the wrong law to one of the controllers or to a neighbour. So I want a test that goes through the real device path: makeDevice(address, 1), InstallController returning 0, ControllerStep, then Encode into a buffer of kMaxPartBytes, and finally the PendingCommand read back through sentCommand. That needs the BusCommand, BusFrame and QdxDev headers in this test file. Whatever the dispatch turns out to be, it still needs a look so that it matches exactly 0xC0 and 0xC4.

The cases are 0xC0 and 0xC4, which must take the temperature law; 0xA0, an ordinary device; and 0xC6, which is close to the temperature addresses and catches a check that is too loose. Every device gets the same record: set point 30, source 20, gain 1, and b values 1, 2 and 0.5. Every device must send bcMove. Only the temperature devices may have doubles[0] within 1e-12 of 11.867686768676867, the first-step value from the controller's own test. Comparing that match against a per-case flag pins both directions at once, and the address goes into each failure message.